The battle state doesn't record which player's card froze a given player; only the freeze timer exists. Battle state should carry that freezer per player, and it should be part of the hashed globals so that determinism checks and soak hashes cover it.

Today PlayerBattleState holds per-player fields such as actionTimer, and the kGlobals table lists them with PER_PLAYER, so they feed the state hash the battle sim prints. A freeze sets freezeTimer, but nothing keeps who caused it. I'm adding an int32_t freezer[4] next to actionTimer, written together with the freeze. I'm also registering it in kGlobals, so any divergence in it shows up in the hash rather than going unnoticed. A separate side structure outside the hashed globals would avoid touching the hash, but it would hide desyncs.

Registering a new global changes every hash even when the field stays at its default. So the soak test's expected lines for seeds 1–3 need new values. The other parts of those lines stay the same: chars 0,1,0,1, frames 120, winner none, and "3 runs, 0 failures, 3 distinct". I'll also probably need to check any other golden hashes in the tests and confirm that every freeze site sets freezer.